The same display-and-pacing fields of a catalogue part are declared in two structs: the per-part record and the device entry built from it. Building an entry copies them one by one. Adding or changing any of them means editing both structs and the copy, which is easy to get out of step. Each field should be declared once.

Today CataloguePart and DeviceEntry each declare the same fields: label, deviceClass, pageWaitMs, notebook1 to notebook4, checkBox35, fuseGroup and readLockBits. When Catalogue() builds the entries it copies each one from the row in order, between the part pointer and the polling flag. So the list lives in three places. A field added to one struct but missed in the copy would either fail to compile or, worse, shift the positional aggregate initialisation.

I'll move those fields into one struct, CatalogueShown. CataloguePart holds it as a member named shown. DeviceEntry inherits from it, so code that reads entry.label or entry.fuseGroup keeps working unchanged. The copy then becomes a single row.shown placed first in the initialiser, because the base is initialised before the members. I prefer this to having DeviceEntry point back at its CataloguePart, which would change every use. Any other code that reads row.label and the like directly off a CataloguePart, including the table that fills those rows, probably needs to go through .shown and still needs a look. A test should check that every entry's label, class, page wait, notebooks and fuse group still equal its row's.